Scripts that read or set component properties on every printed row, such as a band's beforePrint handler, are slow on large reports, because each access looks the component up by name in the template from scratch. Generation should run faster for such scripts. The output must stay exactly as it is now, including across several passes and repeated runs, where the template is loaded again and components set earlier no longer exist.

Today componentProperty and setComponentProperty each call m_report.findComponent(name) on every access. A script that sets Caption, Height or Value on each detail row pays for a full template search per property per row. I want to keep the components already found by name. Caching is only sound while the component objects stay alive. From what I understand, the engine loads the template again only between passes and after a run, so any pointer I keep must not outlive a pass. I key the cache on m_engine->pass() and clear it whenever the pass number changes. I also clear it in start(), in finish() and in setEngine, so a new run or a different engine never sees stale pointers. With no engine there is no pass to key on, so I fall back to a direct findComponent. The cache is mutable because componentProperty is const. I also store null results, so names that miss don't get searched again within the pass. This seems fine, since the template cannot change mid-pass. The test should run the same script twice over a two-pass report. It should check that each pass prints the values the script sets in that pass. It should check that the template component keeps its design text after each run, so writes never go to a stale or reloaded copy.